The window insertion panel builds its own private dialog templates and keeps its own control ID numbers in the source file. The two layouts are the sequence layout, which has a width combo, and the two-point layout, which does not. This splits the panel from the rest of the analysis module's dialogs. The layout and IDs cannot be changed in one place, and the numbers can drift from the other copies. The panel should instead use the analysis module's shared resources and the shared control ID definitions. It should look and behave the same as it does now.

Today `CDlgInsWin::Open` sets a `ui::ResourceScope` over `panel_resources()`. That function lazily builds a `ui::ResourceModule` named "insolar_window_panel" holding two templates, `kSequenceTemplate` and `kTwoPointTemplate`. Both have the caption 顺序插窗 and the same controls: floor number edit and spin, window number edit and spin, sill edit, repeat edit and spin, and floor height and height combos. The width label and `kWidthCombo` are marked hidden when the template is `kTwoPointTemplate`. The control IDs sit in a file-local anonymous enum, for example `kWindowNoEdit = 1179` and `kWidthCombo = 1037`. So this file owns both the layout and the numbers. Nothing stops them from drifting from whatever the shared analysis resources declare.

The fix is to stop owning them. I include "analysis_resources.h" and replace the local enum with `using namespace insolar::analysis::control_ids;`. Then the rest of the file, including the spin setup, the exchange and the combo filling, keeps using the same identifier names unchanged. I delete `panel_resources()` entirely and point the `ResourceScope` in `Open` at `insolar::analysis::analysis_resources()`. The dialog is still created with `Create(template_id, nullptr)`, so whichever template ID the caller passes must exist in the shared module.

I chose this over keeping the builder and only importing the IDs. Two sources of templates for the same panel is exactly the duplication I want gone. A second resource table per dialog also doesn't scale. Keeping the `using` directive rather than qualifying every use keeps the exchange code untouched.

The edge cases are mostly about matching what the shared module provides. The shared `control_ids` namespace probably has to declare every name this file uses, with the same values: `kWindowNoEdit`, `kWindowNoSpin`, `kFloorNoEdit`, `kFloorNoSpin`, `kSillEdit`, `kRepeatEdit`, `kRepeatSpin`, `kFloorHeightCombo`, `kHeightCombo` and `kWidthCombo`. I need to check that none of them clash with other names in this file. The same goes for the `kMax*` constants and `format_g`, which this file defines in the same anonymous namespace where the `using` brings those names into scope. The shared module also needs both template IDs, with the width controls hidden in the two-point layout. It needs the 顺序插窗 caption, which still applies when `caption` is null, and the `CBS_DROPDOWN` style on the combos, so typed values still work. If the shared header or resource builder does not yet hold these, that other file has to change in step. I should also look for anything else that referred to "insolar_window_panel" or this file's private IDs.

A test should open the panel with each template ID and confirm that `Create` succeeds. It should check that every control ID resolves to a control of the expected kind. The width combo should be visible in the sequence layout and hidden in the two-point one. The spin ranges, such as `kMaxWindowNo` and `kMaxSpinFloor`, should still be applied. A round trip of values through the exchange should give the same results as before.